Number locale settings in which two of the locale's own tokens are exactly the same non-empty string still pass the check that tokens stand apart, although no real system uses such settings. Such settings should be rejected, so that parsing never depends on telling identical tokens apart.

Today `TokensStandApart` compares each token in `own` against every token in `own`, itself included, through the `overlap` lambda. That lambda requires `a != b` so that a token never clashes with itself. The side effect is that two different entries holding the same string are never flagged. Only prefix overlaps between different strings are caught. I can't just drop the `a != b` test, because the comparisons against `known` share the same lambda and would change too. Skipping the self-comparison by identity inside a range-for is awkward, so I switch to indexed loops and compare each token only with the entries after it. That also avoids checking every pair twice. Within `own` I flag either an overlap or a non-empty equality. Empty tokens stay allowed to coincide, as before.

Tests should check four things. A locale with two identical non-empty own tokens now returns false. Two empty own tokens still pass. A prefix clash within `own` is still rejected. A token equal to an entry in `known` gives the same result as before.